A list built by repeated appends into a temporary string stops growing in place once other temporary strings are taken between the appends. It then gets copied again, or recycled as the ring turns, so building it costs more than linear time. I want a way to make an existing temporary string the newest one again, with a fresh lifetime, without moving or copying its text.

Temporary strings live in a fixed ring of `kSlots` slots, and `ring_index` marks the slot taken last. `sys_tmpstr_is_newest` lets an append grow the newest string in place. As soon as any other temporary string is taken, the list being built is no longer newest, and it also moves closer to being reused. I could copy it into a fresh slot with `sys_tmpstr_create`, but that copies the whole list on every interleaved append, which is exactly the cost I am trying to avoid. I want to take the next slot the way any new temporary string would, then swap buffers so the text's own buffer sits at the new `ring_index`.

There are a few edge cases. If the slot being taken is the text's own slot, no swap is needed. Slot `i` inherits the buffer that was in the slot being taken, and that buffer may be null, so I reserve it with `slot_reserve(i, 0)` to keep every slot usable. The string that was there loses its lifetime, just as it would when any new slot is taken. Pointers that are not the start of a ring slot return null, so `slot_of` has to reject them. The header needs a declaration too. Tests should check that the text stays intact and reports as newest across later `sys_tmpstr_create` calls, that the returned pointer is unchanged, that a foreign pointer gives null, and that the swapped-out slot still works.